When a damaged profile is refused at startup (cut short, an unreadable line, a typed value), the program still names that profile as in use, even though the values actually used are the saved copy's. It should name no profile instead, so users are not misled about which settings apply.

Today the data for chosenProfileReadAtStart expects the profile name "trial.ini" in every refused case: "cut short", "a line the reader cannot take" and "typed value". Each of these also expects the message text and a range of 120 rather than the 150 the hand-made profile holds. So the refused file's name stays attached while another set of values is used. The cause probably sits in the startup reading, which likely keeps the chosen name before it knows whether the file can be taken. That name should be cleared once the profile is refused.

The expectation that changes is the expected profile name, which becomes empty for those three rows. The hand-made row, which is accepted, still expects "trial.ini", and the "gone" row already expected an empty name. The profiles tests should also cover the toolbar and settings dialog showing "No profile" and pointing to nimbrava.ini. I also still need to look at how the startup message is worded.